Several test sources in the race-screen and tournament test suites do not match the project's automatic formatter. Include blocks are out of order, and some statements run past the column limit or are wrapped differently from how the formatter would wrap them. Because of this, every formatter run or format check flags these files, and real edits get mixed with whitespace noise. The files should be brought into the formatter's layout, with includes sorted, so that a format check passes cleanly. No test behaviour or test coverage may change.

The test file's include block is out of order. Screenshot.h, ScreenSize.h, SimulatorHand.h and TestRegistry.h come before RaceScreenTournament.h and RecordFixtures.h, and Screenshot.h comes before ScreenSize.h. A fixture header has the same kind of problem: CRaceLogicHarness.h sits above CInfoFrame.h. The sort the formatter applies looks byte-wise, so uppercase comes before lowercase. That puts ScreenSize.h before Screenshot.h and CRaceLogicHarness.h after CLights.h. I will reorder both blocks to match.

Next are the long statements. The MainDialogFixture construction in aNameTakesTheRoomBesideTheSimulator is one very long line, and so is the data-tag expression passed to shotName in aWholeNameStaysWholeWhenTheLanesAreShownAgain. Several of the user.answer lambdas and the queueFrames call also run too long. Other statements are already wrapped, but in a way the formatter would not choose. Examples are the CModalDriver::click call in the heat-change answer, the ternary that picks the raceway for the heat test, and the QObject::connect calls in the tournament helper. The formatter breaks right after the opening parenthesis and packs the arguments onto the next line. For the raceway ternary in the simulator test it aligns the colon under the question mark, and for the chained replace calls it puts one call per line. Hand-tuning each wrap would only drift again, so I will take exactly what the formatter produces. The goal is that a later run of the formatter leaves these files untouched.

There is one small content edit. The two long names in aHeatsNamesTakeTheRoomBesideTheSimulator are written with QStringLiteral. I will turn them into plain string literals and add a trailing comma to the braced list. The trailing comma makes the formatter keep one element per line, which reads better for two long names. The plain literals match the same call, which already passes plain literals such as "Alpha" and "Capri". Elsewhere the file also concatenates "<drv>" with a QString. So the implicit conversion from const char* to QString is probably already allowed in this build. If QT_NO_CAST_FROM_ASCII were set, those existing lines would not compile either. The names contain only ASCII, so converting them at runtime gives the same strings. I am leaving shortNames as QStringLiteral, because that line already fits and is formatted correctly.

Some alternatives are worth ruling out. I could switch off formatting around these tests, or loosen the column limit. Either would just hide the mismatch and keep the style inconsistent across the suite. Reformatting the sibling files at the same time keeps the check clean across the whole group, not just one file. These are raceScreenInSimulatorMode, the coversNothingTheRaceScreenShows setup, enterTwoDrivers, connectTournamentManager and the fixture header.

The edge cases here are about behaviour, not layout. Reordering includes could in principle expose a header that relies on something included before it. I need to confirm that the reordered headers still compile on their own. The lambdas keep their captures unchanged: [&name] in the first test and [&] in the heat test. The QVERIFY calls inside them stay where they are. The wrapped screenshot name still applies the same two replacements in the same order, first ", " and then ' ', both replaced by '_'.

For verification there is no new test to write. The existing suite should build and every test should pass exactly as before. The screenshot names and the compared lists must stay the same, in particular the QStringList of longName shown twice. The format check should then report no differences for these files.